The start-transfer screen test builds the whole launched-module environment by hand in its fixture. That means about a dozen scopes and fakes, a hand-rolled token handshake with the delegate, dependency injection into the shared Tivaro instance, and teardown that resets it. Other screen tests probably need exactly the same setup, and copying it around means the copies drift and the important part of each test gets buried. I want a shared, reusable way for a screen test to launch the module against the loopback sandbox. This test should keep its current behaviour and assertions while carrying only its own specifics.

Right now StartTransferScreenTest owns every piece of a launched module. It holds a ConfigurationScope, a ResolverScope, a sandbox::Sandbox with a World from installPlatform, SandboxSettingsScope, FakeConnection, ScopedViewModelEnvironment, ContainerTestServices, a RecordingLogger, the main queue, a ViewHost and a FakeDelegate. Its constructor tells the world to accept a hard-coded JWT-like kToken. It calls TivaroInternals::setDependencies to register the services plus a container-scoped APIRequest as Requestable, installs the module view environment and drains the queue. The destructor clears the dependencies again. launch() calls Tivaro::shared().launch, checks that exactly one token request was made, and answers it with kToken.

None of this is specific to the start-transfer screen. The only parts that belong to this test are clearing the seeded recipients, the sender KYC tweak in one test, and the screen queries. I'll pull the rest into a testing::LoopbackLaunch helper in a support header, support/loopback_launch.hpp. It should own the scopes, the sandbox and world, the host, queue and delegate. It should do the dependency wiring and undo it in its destructor. It should also offer launch() returning bool, runUntil, and root() wrapping TivaroInternals::reference. A bool launch lets the fixture keep ASSERT_TRUE around it, because gtest ASSERTs can't live in a helper that returns a value. A base fixture class would be another option, but composing a member object is simpler to reuse in fixtures that already inherit something else. It also keeps the lifetime explicit.

Member order matters. The fixture constructor runs after `module` is built, so seeding through module.world->access happens after the world is installed but before launch(). That matches today's ordering, where the world existed before the constructor body. The reference members `host` and `queue` bind to module's members. They are declared after `module`, so they bind to fully constructed objects, and the test bodies can keep writing host->... unchanged. Teardown now depends on the helper's destructor resetting the Tivaro dependencies in the right order relative to the host and the sandbox. That needs a careful look when I write the helper. Scopes must unwind after the shared instance lets go of services that reference them.

The token handling moves into the helper. Its launch() has to keep the guarantee that exactly one token request happens, and should return false otherwise, so a regression still fails the test. kToken and its explanatory comment belong with the helper, since this file no longer deals with tokens. The same goes for byKind and NodeKind, which were imported but apparently unused after the move. The includes collapse to the placeholder screens header and the new support header.

Other places need changing too. I'm creating the support header and source, and probably adding them to the test build target. I also need to check whether other screen tests duplicate this fixture and can switch over. received() now reads module.server.requests(). The flow-state check uses module.root().

For verification, the existing tests are the specification. The quote-and-continue test must still reach recipientPlaceholder with the CASH_PICKUP method in the flow state. The ID_REQUIRED test must still show the verification sheet first. If the helper mishandles the token or the dependency wiring, launch() will fail at once with a clear assertion. Running the suite twice in a row inside one process would show whether teardown really restores the shared instance.